When a message's text uses CRLF line endings, the message view shows a replacement character at the end of every line instead of plain lines. CRLF line breaks should display as ordinary line breaks. A carriage return anywhere else should still show as a control character, so nothing is silently hidden.

The view probably treats every control character in a message body as unprintable and draws U+FFFD for it. That is right for stray control bytes. But a text sent with Windows-style line ends carries a carriage return before each newline, so every line ends in a replacement glyph. The fix is to drop a carriage return only when a line feed follows it. I will not strip carriage returns everywhere. A lone CR, one in mid-text or a final one with no LF after it, is not part of a line break, and it should stay visible as a control character so that nothing vanishes from the display.

The test should pin this down with one message that holds "first\r\nsecond\r\n\r\nstray\rcr\r". Its lines should read as first and second. A CRLF pair followed at once by another should give an empty line. In "stray\rcr\r", both the inner CR and the trailing CR should still show as U+FFFD. The expected rows are padded to width 10, as the existing view tests do.